Some commands restore the device to normal operation themselves before their session ends. The session's teardown then sends the device back to normal operation a second time, unasked. A command needs a way to say "leave the device as it is" when its session ends, while every existing caller keeps today's behaviour. The local-time formatting that reports use for their date should be usable by other commands' logs too, not private to the report command. If opening the port fails, the line trace must still be closed, and the open-failure message must keep reporting the port's real error.

Today the DeviceSession destructor calls Stop(true) whenever the link was started. So any session that goes out of scope while still running always sends the device back to normal operation. That suits most commands. It is wrong for a command that has already handed its units back through its own exchange and only wants the link closed. Such a caller could call Stop(false) by hand before the scope ends. But every early return would need that, and a forgotten path would quietly restore the device again. I would rather fix the choice once, when the session is built. I am adding a constructor parameter that defaults to the current behaviour, so existing callers don't change. The destructor then passes leave only when the session was told to. I keep the stored choice as an enum rather than a bool because a bare true or false at the construction site says nothing. The header comment states what each value means for a device still in configuration mode.

The trace handling in Start has a similar fragility. When a --trace file is set and differs from the current one, the trace is started. It is then stopped by hand only on the one StartLink failure path. I am moving that into a small local guard that stops the trace unless the start succeeded. Any way out of Start, including an exception from the message formatting, then closes the trace. A side effect I want on purpose: Serial_GetLastError is now read before StopLinkTrace runs. The open-failure reason then reflects the port's error, not whatever the trace teardown might leave behind. I will write the guarantee in the header: the trace runs from a successful Start until Stop or the session's end.

WaitForDevice and WaitForParameters both repeat the same steps. Each takes the time now, checks it against the deadline, converts the remainder to milliseconds and calls Next. I am folding that into NextBefore, which returns false once the deadline has passed or no event arrives in the remaining time. The loops then read as plain "wait for the next event before the deadline". New callers that wait against a deadline can use it too. I am also making the deadline in WaitForDevice const, since nothing should move it.

The report command has a private LocalDateTime built on localtime_r and strftime into a 32-byte buffer. Other commands probably want timestamps for logs in their own format. So I am lifting it into the shared CLI helpers as LocalTimeText, taking a strftime format. The report keeps its "%Y-%m-%d %H:%M" by passing it explicitly and drops its own <ctime> include. Formats must stay short enough for the buffer. Longer output would make strftime return 0 with the buffer contents undefined, so callers should keep formats short.

For tests, I would check three things. First, a session built with the default still leaves configuration mode on destruction, and one built to stay does not. Second, a failed StartLink with a trace file leaves the trace stopped and prints the port's error. Third, NextBefore returns false immediately for a deadline already past and still delivers an event queued before the deadline. A check that the report date text is unchanged would cover the move.